The page now magnifies the bench and scrolls it, so the drawing surface can span an area far larger than what is on screen. Today the surface treats that whole area as live. Every layout and every change marks and rasterizes shapes and lines across all of it, including rows and columns the page never shows and has already discarded.

I want the surface to paint only the part the page shows. When the page scrolls, it should paint only what newly comes into view, because the page keeps what stays. A line's pixels must come out identical whichever part is painted.

Right now `setView` resets the area and marks every visible shape's footprint and every trace's footprint dirty. `touch` clips each rectangle to the full area, `{0, 0, width_, height_}`. `runsOf` walks every row from the top of a line's outline to its bottom. `paintWithin` asks for all of those runs and then skips the rows outside the piece it is painting. Under magnification a single thick line can cover thousands of rows. Each paint, and each footprint query, builds runs for all of them, even when only a strip of the area is visible. The page, meanwhile, drops tiles that are far from the viewport, so any painting there is thrown away.

My plan is to give the surface a window, a `PixelRect` clipped to the area. `setView` makes the whole area the window, which keeps today's behaviour for callers that never scroll. `touch` gains a `within` rectangle and clips to both it and the window, so nothing outside the window is ever marked. I am moving the body of the old `setView` loops into `touchContent(part)`. It marks the visible shapes' stored footprints and the traces' footprints, limited to one part of the window. `setView` calls it once for the whole window.

For `setWindow`, the page has black wherever content enters the view, and it still has good pixels wherever the old and new windows overlap. So I clip the pending dirty list to the new window and drop anything that becomes empty. Then I work out what is kept, the intersection of the old window and the new one. If nothing is kept, the whole new window gets `touchContent`. Otherwise the entering area is the new window minus that kept rectangle. I split it into four strips: the full-width bands above and below the kept area, and the two side pieces at the kept rows. They do not overlap, so nothing is marked twice. Degenerate strips have zero height or width, and `touchContent` returns early on those. I considered repainting the whole window on every scroll, which would be simpler, but it would repaint what the page already holds.

For the rows, `runsOf` takes `top` and `bottom` and clamps its first and last rows to them. Each row's stretch depends only on that row's sample centre, so a row gives the same pixels whichever range is asked for. `paintWithin` then passes the piece's rows and no longer filters them afterwards. The footprint of a free line is bounded by the window's rows. That is enough, because `touch` clips to the window anyway and `paintWithin` only compares the footprint against pieces inside the window. Shape footprints stay whole in `shapesPainted_`, since shapes are just rectangles. One thing still needs a look: whether the erase path in `shapeChanged` and its neighbours relies on footprints that are now clipped to the window rows.

The header gets the new declarations, along with a single-argument `touch` that uses the window. The page wrapper gets `finestra` to forward the window, and `vista` learns about magnification. The command-line tool gains `--tela`, which renders a chosen rectangle by setting the area and then the window. The test canvas gets `keepOnly` to model the page blacking out what it let go.

Tests should do four things. First, scroll the window in steps, applying `keepOnly` each time, and check that the canvas inside the window matches a full paint of the same view. Second, check that no painted rectangle ever falls outside the window. Third, check that a window with no overlap repaints all of itself. Fourth, check that a thick diagonal line rendered through two different windows agrees pixel for pixel where they overlap.